The review page of the wizard shows its settings summary only in English. It is the same text that goes into settings.txt, so none of its labels or its Yes/No values can be translated. It also shows the destination exactly as typed instead of the folder a run will actually write to. It gives no sign of header directories that do not exist and that the run will leave out. On top of that, the summary cannot be refreshed while the engine is running, because it shares a place with the run log.

What is wanted is a summary the user can read in their own language, showing the real destination and pointing out missing directories. settings.txt must stay exactly as it is, with fixed English labels and the raw values. The summary should stay current even during a run.

At the moment, ReviewFieldsText builds a single English string from the Entry helper, YesNo, and a hand-written loop over CmpHdrDirListBox. BuildReviewText puts that string into DetailsText and appends "Compiler Command Order:" through AppendParagraph. The same string, plus the stored order keys, becomes SettingsText. Because one string serves two readers, nothing in it can be translated or annotated without also changing settings.txt. BuildReviewText also returns early while the engine runs, since DetailsText is where the log appears, so the summary goes stale for the length of a run.

My plan is to split the data from its rendering. ReviewEntries will return a list of SummaryEntry records. Each record holds a label marked with QT_TR_NOOP, so one string can be stored as-is or passed through tr(). It also holds a Value pair with a Stored and a Shown text, plus a flag for list-valued entries. SummaryEntriesText takes a "shown" switch and produces either form. The other approach the code suggests is to keep ReviewFieldsText and add a translated twin. I'd rather not do that: two copies of thirteen labels will drift apart, and the risk of settings.txt losing a field is exactly what I need to avoid.

Most values are the same in both forms. Three are not. Yes/No stores the literal "Yes"/"No" and shows tr("Yes")/tr("No"). The destination stores PersonDestEdit->text() and shows ResolvedDestination(), which is probably the folder with "~" and relative names resolved, matching what PersonalityPath describes in the header. Header directories come from ListedDirectories(), and any that appear in MissingDirectories() get "(does not exist; left out of the run)" in the shown form only. For the list entry, each item already ends in a newline, so only one more newline follows it. Every other entry gets two newlines after its value. That reproduces the old Entry-plus-blank-line layout, assuming Entry really did emit label, newline, value, newline, newline; I still need to confirm that before relying on it. Product still has to be set from ZanthRadioButton before the entries are built, and the whitespace-simplifying pass over the flag fields stays in place.

For the display, the summary goes into a separate SummaryText widget on a SummaryTab inside ReviewTabs, instead of DetailsText. The log can then keep DetailsText to itself, and the summary can be rebuilt at any time. That means the EngineRunning() check moves below the SettingsText build. It now only guards switching to the summary tab, resetting the Cancel label, and enabling Next, so a running engine keeps the log in front and Generate stays off. I need to check that the .ui file actually provides ReviewTabs, SummaryTab and SummaryText, and that the header declares SummaryEntry with Label as a const char*. The old Entry/YesNo helpers in the anonymous namespace may end up unused and should be removed if so.

Edge cases. An empty header directory list gives an empty value, followed by a single newline from the list flag. That matches the old loop, which wrote the label line and then one blank line. A directory that is missing must still appear in the stored text without any annotation. Multi-line defines and switches pass through unchanged.

Tests should compare SettingsText byte for byte against the previous format, including a missing directory and a destination containing "~", so that only the stored values appear there. A separate test should check that the summary shows the resolved destination and the missing-directory note. Another should cover calling BuildReviewText while the engine runs: SettingsText and the summary must update, but the current tab and the enabled state of Next must not change.